The stream overlay gets lines in a different form from the chat view. It takes HTML rewritten by a regex, and an alert's HTML is passed in separately when the alert starts. So the overlay can drift from what the chat view shows, and its images only load from the overlay's own paths. The overlay should show each line and each playing alert exactly as the chat view rendered it, with the services' looks loadable on the pages.

Right now Overlay::chatLine takes the HTML, the moderation keys and a note flag. alertStarted takes the alert's HTML and runs it through forPages, a regex that rewrites qrc image URLs to /overlay/images with the token. The presenter is moving to a single RenderedLine that it emits through lineShown. So the overlay should take that line, switch on its kind (Note or Alert), and hand it to the feed whole. Instead of rebuilding an alert's HTML when it starts, I keep the alert lines and have alertStarted name one by id. The alert queue can lag behind the chat, so the overlay has to hold those lines until each one plays.

I hold them in m_alertLines, capped at kAlertLines (100), dropping the oldest. When an id is found, I take its HTML and erase everything up to and including it, since older alerts won't play after it. An id that isn't found, perhaps because it aged out, broadcasts nothing, and that alert is shown in the chat only. setLook stores the ServiceLook, and its hosts go into the server options. The line broadcast moves into a lineEvent helper. Tests should pin down that an alert's playing sends its stored HTML, that an unknown id sends nothing, and that notes are still filtered by the overlayNotes setting.